Three things about the command line need fixing. When a PDF cannot be opened, it prints only a bare "cannot open" result and never says why, although the reading library knows the reason. Its stderr fills with the engine's informational chatter even when nothing is wrong. When no OUTPUT is named, the file it writes next to the input silently replaces any file already there. Wanted: a short reason after an open failure; detail messages only with -v, which should also show the library's own messages; a default output that never overwrites an existing file; and a --version option.

Right now `StderrDestination` formats and prints every engine message it receives, whatever its level. A normal run therefore puts information and debug lines on the terminal next to the status line. When the run fails, `CliRun` prints `ets_result_text(result)` and nothing more. The reading library reports its problems through its own error callback, and the command line never installs one, so a reason like "Couldn't find trailer dictionary" is lost.

For the engine messages, I read the level from the message's `LevelKey` text. A message with no level counts as information. Unless the run is verbose, everything at `ALF_LEVEL_INFORMATION` or beyond is dropped, and I return true for those so a skipped message is not reported as a failed write. The null-message check moves ahead of the filter.

For the library, I add an object that installs the callback when the run starts and removes it at the end. The library has only one receiver per process, but the command line does one run per process, so that limit does not matter here. I use a mutex because the callback may well arrive from more than one thread. Simply keeping the first error would often give the wrong reason, because a rebuild of a damaged file produces many syntax errors inside objects before the real cause shows up. So I rank the messages and keep the first of each kind:
- unimplemented, I/O, permission and command-line errors first, since they explain the failure outright;
- then an error with no byte position, which is about the document as a whole;
- then any error;
- last, a warning.

Debug and PDF/A messages are not kept. I append the kept reason only when the result is `ETS_CANNOT_OPEN`, because for other results the library's messages are less likely to be the cause. When verbose, each library message is printed as the library would print it: the category text, then the position in brackets when it is not negative, then the message. `status_.ClearLine()` runs first, as the engine destination already does.

Overwriting a file the user never named is the worst of the three problems. I check early, before any work is done, and refuse with `ETS_BAD_ARGUMENTS` when the default output already exists. I use `symlink_status` so that a dangling link also counts as existing. The early check alone leaves a gap, because a file can appear while the run is going on. For that reason `Commit` now takes `args.outputNamed` as its `replace` argument. With replace false it renames without replacing, and if the target exists it reports that the file was left as it is. A named OUTPUT is still replaced, as before. The existing check that refuses an output equal to the input still runs first.

`--version` prints the program name and `KOMPAX_VERSION`. It is handled right after help and before the argument-error check, so it works the way help does. `CliArguments` needs `verbose`, `version` and `outputNamed`, and the parser has to set them. That parsing still needs a look.

Tests should cover the following:
- A file with no trailer produces "cannot open" followed by the document-level reason, not an object-level syntax error.
- Without -v, stderr contains no information-level engine lines. With -v, library messages appear with their positions.
- An existing default output is refused, its contents are unchanged and the exit code is `ETS_BAD_ARGUMENTS`.
- A named existing output is replaced.
- `--version` prints one line and exits with 0.